Some test sources have lines that run past the project's line-length limit. Examples are the fsys::path declaration and the structured-binding loop header in the umask test. These lines are hard to read and fail a formatter check. They need rewrapping to fit the limit, with no change in behaviour.

The umask test declares two paths, own and asked, in one long statement built from root_ and the umask value. It then loops over a braced list of pairs that maps each path to fs::NewFileMode::Exact or LessUmask. Both lines are well past the column limit the formatter enforces, probably 120. Other test files have the same problem: a concatenated kTooFewFiles string, a long ternary for the address-sanitizer message, and a nested json literal.

I'll wrap these the way the formatter would. I'll break after the comma in the declaration and line up asked under own. I'll put the initializer list of the loop on its own continuation line. I won't split declarations or name intermediates, because the aim is pure layout and a formatter rerun should leave the result alone. No new test is needed. The existing tests should still pass unchanged, which shows the semantics are the same.